The known-defects file now allows blocks that expand into many entries, so it is hard to tell which entries actually apply to a given probe on this library version and host. I want the runner to print those entries for the named probes in plain one-line form, so the expansion and its matching can be checked by eye.

Today main handles the single-verdict query: it prints whether a reported line is expected on this version and host, returns 0 or 1, and otherwise goes on to set up the Style and run probes. There is no way to see what the parsed expectations hold after block expansion. I am adding an options.list_expected branch just after that query. It removes the scratch tree, takes the version from the reported string with LibraryVersion, and keeps each entry for which AppliesHere holds for that version and BuildHost() and whose probe is among options.names. Each kept entry goes out through EntryLine, one per line and in file order, as a single Emit, and the branch returns 0 without running any probe. std::find over the names needs <algorithm>.

I reuse AppliesHere and EntryLine rather than re-checking ranges here, so the listing cannot drift from what the judgement uses. The option parsing for list_expected still needs a look. A test should check three things: a block lists as its expanded entries, entries for other hosts or versions are left out, and no probe runs.